The division paths, single-core and two-core, do not report whether the response table ascends. The unmatched counts cannot show it either. The caller should supply facts about the response table to both paths, and the ascending result should show up in the unmatched counts. That way the tests can check that both paths agree on it.

At present, divide_on_two_cores builds its plan with plan_division(response) alone. When no second thread runs, it falls back to divide_spectra(response, excitation, out, unmatched). divide_spectra is now to take the response table's facts, so the two-core overload has to take a const table_facts& as well and pass it on, both to the fallback and to plan_division. After planning, it records plan.ascending in unmatched.response_ascends. The three-argument overload keeps its signature and just computes facts_of(response) for the caller. I am passing the facts in rather than having each path work them out again, which probably keeps one computation shared by both callers. It also puts the facts next to the divide_spectra contract, and the header comment points to that.

In this test file, divide() runs one of the two paths and records last_unmatched. same_counts is used to compare the two paths, so it must also compare response_ascends. Otherwise a path that fails to set the flag, or sets it differently, would go unnoticed. Both calls get facts_of(test_table(0)), the response table. The test should pin down that the one-core and two-core runs give the same bytes and the same counts, now including the ascending flag.